Opening a project in the designer replaces the current one before anything has been read. If the open fails, for example because a source is missing, the earlier project and its unsaved screens are lost. A failed open should leave the held project, its directory and its title as they were. The chosen directory should still be offered as the preset next time.

Today openProject calls m_session.openDirectory, which switches m_current and the title and puts a fresh, unloaded Project in place at once. Only after that does the worker run project.load. When load returns false, the session already points at the new directory, and the earlier project with its unsaved screens is gone. It is also odd that the completion handler ignores the result and does not refresh.

I'll split the open into two steps. beginOpen records LastProjectDir and hands back a new Project for the chosen directory. The window keeps that project in a member, m_opening, so it outlives the worker run, because the load lambda captures it by reference. The completion handler passes it to finishOpen and then calls refresh. finishOpen adopts the project only if loaded() is true; otherwise it drops it and leaves everything as it was.

The header needs <memory> for the member. The session tests should check four things. After a failed load, the project object is the same one as before. Its screens are intact. The current directory and title are unchanged. directoryPreset gives the newly chosen path.